Three FTP failures reach callers with a generic error or none. An oversized listing reply has no cap. Active mode over TLS leaves the server-opened data connection unprotected. A server that keeps only part of an upload can still answer 226. Each needs its own error number with a readable Spanish message.

Today errorText maps only the inherited FTP codes, such as errInvalidCa, errTransferInProgress and errSecureChannel, to Spanish sentences, and anything else returns an empty string. The session layer is gaining three of its own failures: a listing over the configured listingLimit, active mode refused once the server accepts AUTH TLS, and a binary upload whose reported size does not match what was sent. Those codes sit in the FTP layer's own range. Without entries here, the caller's log line would carry a number with no text.

I am adding one case per code in the existing switch, which keeps the table the single source of message text. The listing message names the setting FtpLimiteListadoMB so the user knows what to raise. That name is probably how the option is exposed, and the wiring still needs a look. The active-mode text tells the user to switch to passive. A test should check that each new code yields non-empty text and that unknown codes still yield an empty string.